When batching is on, a sprite textured with a render target comes out differently from the same sprite drawn directly. When batching is off, the render target's image appears flipped the way a direct draw shows it. When batching is on, it does not get that flip. The picture must not depend on the batching option, so a render-target sprite has to look the same both ways.

Today CBatchBuffer::getTextureMatrix returns a reference. For the buffer's own Material it is the driver's ETS_TEXTURE_0 + set transform, for any other material it is that material's texture matrix, and with no material it is the identity. Overwrite uses that matrix to transform texture coordinates on the CPU, and the batch is then drawn under an identity texture matrix. A direct draw of a render target gets an extra upside-down correction, because GL stores the target's rows bottom row first. The batched path never applies that correction, so batched texels come out vertically mirrored.

I'll check the set's texture with isRenderTarget(). When it is a render target, I'll multiply the same flip the direct draw uses, getRenderTargetFlipMatrix() from CCommonGLTexture.h, onto the chosen matrix. The flip goes on the left, matching how the direct path composes it. Reusing that one helper keeps both paths in step instead of duplicating a hand-made flip. The product is a temporary, so the function must now return core::matrix4 by value, and the header declaration changes with it. The null-material case stays the identity.

A test should draw a 2×2 render-target texture with four distinct colours with batching off and on. It should then compare probes in each quadrant and also the whole picture.